NativeRunner keeps a long, flat list of loose members: replay log, ledger, active colony, command queues, backend log and step timings. That makes its state hard to follow. Gather related state into named groups so the runner's layout can be read by concern. Every user of the runner, the profiling code among them, must keep working unchanged.

The profiler steps the runner with step_inner(true, false, true) once per sampled tick. After each step it copies runner.timings.total, simulation and snapshot_build into vectors, and those vectors feed nearest_rank_percentiles. The runner is being regrouped. Replay, ledger and active colony move under record. Requested audits, awaiting-world and last results move under commands. The backend log moves under backend. Per-step timings now sit under metrics, so runner.timings no longer exists, and this profiler reads runner.metrics.timings instead. The field names inside timings stay the same, so only the access path changes. The sampling loop, the percentile calls and the sample count are untouched.

I could have kept forwarding accessors on NativeRunner so that callers needn't change. But that would leave two ways to reach the same state, and the grouping would stay hidden. I'd rather update each caller directly. Other readers of the runner's timings probably need the same edit, so a project-wide search is worth doing. The existing profiling test should still produce the three percentile sets. The build itself confirms that the paths are correct.